The TIFF analyzer starts the nested JPEG analyzer in two places, once for a strip or tile and once for the JPEGTables field. Each place builds its own request, and the tables case sets fewer fields than the image case. One way to start the nested JPEG analysis is wanted, so the two cannot drift apart.

Today LayOutJpeg opens a NestedScope on app and, when it is allowed, calls RunAnalyzer with kFormatJpeg and a full AnalysisRequest: app, fp, path, mode, level plus one, the picture label, the JPEG tables, and drawPictures set to !newStyle. LayOutJpegTables repeats the same scope-and-call, but sets no pictureLabel and no jpegTables and passes drawPictures false. The two request blocks are nearly identical, and every change to AnalysisRequest has to be made in both.

I plan to pull the scope and the RunAnalyzer call into one private member, RunJpeg, declared in the header. It takes fp, a label, the tables as a std::span of const uint8_t, and a draw flag. LayOutJpeg keeps its seek and reader reset and then passes on its tables and !newStyle. LayOutJpegTables passes an empty label, empty tables and false. A span fits because callers may hand over the tables vector or nothing at all. The header needs to include <span>. The helper reads from fp at its current position, so the seek must stay with the callers. A test should check that both paths still produce the same nested JPEG lines as before, and that new-style images and the JPEGTables field are still the ones that do not draw.